Pressing F1 can hang, or stall for a long time, when a help name points to something other than an ordinary help file: a FIFO, a device such as /dev/zero, a folder, or a huge file. The lookup should skip any such entry exactly as it skips a missing file, then keep searching the remaining places, so that help never blocks.

Today tk_open_help_file simply fopens the name. If the name contains a slash it opens that path directly. Otherwise it tries the working folder first, then VESTRAL_HELP_DIR, and then the installed and source-tree help folders. A plain fopen on a FIFO blocks until a writer shows up. On /dev/zero it succeeds and the reader then never reaches the end. A gigabyte file succeeds and takes a long time to read. So whatever name shadows the real help decides whether F1 hangs. I'll send every open through one helper. It opens with O_NONBLOCK so a FIFO cannot block the open itself. It then uses fstat on the descriptor, so the check and the read refer to the same object, and it rejects anything that is not S_ISREG or is larger than a byte cap. After that it clears O_NONBLOCK and calls fdopen. A stat before fopen would still leave a window between the check and the open, which is why I check the descriptor instead.

The cap belongs in the header as CM_HELP_FILE_MAX, 1 MiB. That is far above real help files, which are tens of kilobytes. The comparison is "greater than", so a file of exactly the cap is still accepted. Rejecting an entry has to return null, so the search moves on to the next folder. The test should cover a FIFO, a symlink to /dev/zero, a folder, and sparse files of 1 GiB, one byte over the cap, and exactly the cap, each reached both by bare name and by full path, with an alarm around every open. It should also confirm that a good file of the same name in VESTRAL_HELP_DIR is still found behind the skipped FIFO.